Loading and decoding spend too much time in the parameter-name index. When a new name is added, the caller first looks it up, and then storing it looks it up again: the key is hashed and the slots are probed twice. Every time the index grows, each key is hashed again, and a new slot array is built one slot at a time. A bulk load that knows its size in advance still grows step by step. The index should be noticeably cheaper for the lookup-then-add pattern and for large loads. What it stores, and how duplicate, erase and clear behave, must stay the same.

Today `NameIndex` is an open-addressing table with linear probing and a power-of-two length, kept at most half full. `home(key)` mixes the whole 16-byte key every time it is called. `insert` calls `slotOf` to reject a duplicate, may call `grow`, and then probes again from `home(key)` to find a free slot. That is two hashes and two probe runs for every new name. A caller that has just called `find` and missed pays a third. `grow` and `erase`'s backward shift also call `home(s.key)` on every key they move, so every key is hashed again each time. `Slot` has default member initializers, so a new array is built by constructing each element instead of being one block of zeros.

My fix has three parts. First, store each key's 32-bit hash in its slot. Rehashing and the erase shift then read the stored hash instead of mixing the key again, and probing can compare hashes before it calls `sameKey`. Second, add a `locate` that does one probe and returns the entry, the slot where the key sits or would go, and its hash, so that a later insert can reuse that slot. Third, add `reserve` so a loader can size the array once. `Slot` becomes plain data, and vector value-initialization then zeroes it in one go.

The obvious alternative is to have `locate` return a slot index or a pointer and trust it. That breaks as soon as anything moves keys. Growing moves every key, an insert can fill the remembered slot, and `erase` shifts later keys back into the gap. So I keep a counter, `stamp_`, and bump it on every insert that stores a key, rehash, erase and clear. A `Place` records the stamp it was taken under. The place-based `insert` uses the remembered slot only when the stamp is unchanged, the slot is not `kNone`, and storing one more key would not break the half-full bound. In every other case it falls back to the plain `insert`. It returns early only when the place is current and already holds an entry, so the rule that the first entry stays still holds. A place taken on an empty index has slot `kNone` and also falls back.

The plain `insert` now grows first and then probes once, checking for the duplicate in the same loop that looks for the free slot. Growing when the key turns out to be present only spreads the same keys over more slots, so I think that is acceptable. `rehash` builds the new vector before the swap, so a `bad_alloc` from `grow` or `reserve` leaves the index unchanged, as the header promises. `reserve` doubles from the current size, or 16 when empty, until the slot count is at least twice the count. After that, inserting that many keys never trips the growth check.

The header needs `<cstdint>`, the `hash` field, `Place`, the new declarations, `home` taking a hash, and `stamp_`. The key builder should start from a prebuilt blank key instead of filling sixteen blanks. The callers that look a name up and then add it probably need to switch to `locate` plus the place-based insert. I still need to check which paths do that, and whether the name-acceptance check can skip its own duplicate lookup when the caller has just located the name.

Tests should pin down the following. The place-based insert after a miss stores the entry and makes it findable. A place that has gone stale through an intervening insert, erase, grow or clear still ends with the correct single entry. Inserting a key that is already there, by either path, keeps the first entry. A place from an empty index works. Erasing around the wrap of the array still finds every key that remains. A load after `reserve` of N keys finds all N, and a failed allocation leaves the index unchanged.